When a composite barcode engine reads a colour page, each engine behind it is handed the page and probably has to reduce it to grey on its own, so the same work is repeated for every engine in the read. We want the composite to make one grey copy of a colour page per read and give that same copy to every engine. The copy must keep the page's horizontal and vertical resolution. A page that is already grey should be passed on untouched, with no copy made.

`CompositeBarcodeEngine::readBarcodes` takes a `std::shared_ptr<WsxImage>` and fans it out to the engines added with `addBarcodeEngine`. Grey conversion is probably left to each engine or to whatever sits below it, so a colour page is reduced once per engine. I want the composite to check the page format once. For a colour page it builds a single Gray8 page. For a grey page it reuses the caller's pointer. Either way every engine gets the same `shared_ptr`. Doing this inside the composite, rather than in each engine, means the work is done once per read no matter how many engines take part. It also means engines can rely on getting grey input.

The grey value should use integer luma weights 77, 150 and 29 with rounding, that is adding 128 and shifting right by 8. This keeps the result exact and easy to check. The new page must carry over the image info of the source, so `xdpi` and `ydpi` stay as they were. Some engines probably use resolution to judge module size. I still need to look at how a `WsxImage` is built around a `platform::Bitmap`. I also need to see whether a helper for copying the info already exists.

To test this, I plan a small engine that records the page pointers it receives and returns nothing, and I add two of them to a composite. The test reads a colour page that has set dpi values, then a grey one. For the colour read it checks that both engines got the same pointer and that this pointer differs from the input. It checks the page format is Gray8, and checks one corner pixel against the weighted formula so three different channel values are covered. It also checks both dpi values. For the grey read it checks that both engines got the original pointer.